A memory DC can only draw into bitmaps it owns, and its pixel target assumes rows run top-down with a positive stride. Callers that already hold an 8-bit buffer, often laid out bottom-up like a classic DIB, cannot point a DC at it. They have to copy the pixels in, draw, and copy them back out. We want a memory DC to draw straight into caller-owned pixels in either row order. Every drawing call must land on the right bytes. Blits between two DCs that view the same buffer must also come out correct, whatever row order each view uses.

Today every primitive in this file works out its own address with the expression pixels + size_t(y) * stride + size_t(x). That covers FillDevice, SetPixel, GetPixel, GetPixelIndex, DrawSpan, DrawColumn, the Bresenham loop in LineTo, RopRect and the BitBlt source rows. This only works while stride is an unsigned top-down pitch. The pixel target's stride is becoming a signed ptrdiff_t, with pixels pointing at the top row, so that a negative stride walks rows that sit bottom-up in memory. Once that is true, converting to size_t and multiplying is wrong for any negative stride, and the same sum is copied in a dozen places.

I'll send every row address through the target's Row(y), which computes pixels + ptrdiff_t(y) * stride, and index or offset from there. Then only one place knows the layout. The header's comment already says every write into the target goes through it. DrawColumn already steps p += target_.stride, so once it starts from Row(a) it walks down the image correctly in either direction. The bounds checks in GetPixel and GetPixelIndex stay as they are. The sibling callers in the DIB blitting code and the cel blitter need the same switch to Row.

BitBlt is the one spot that needs more than a mechanical rewrite. At present it copies the source aside only when st.pixels == target_.pixels and the source rectangle touches the destination. That test assumes both DCs share one layout. Once caller buffers exist, two DCs can view the same bytes through different top-row pointers and strides, for example one bottom-up and one top-down. Their pixel pointers then differ and their rectangles say nothing about where the bytes really are, so a blit could read rows it has already overwritten.

So I'll split the test. When the pointer and the stride both match, the rectangle test still holds. Otherwise I'll compare the memory extents of the two targets: the lowest address, that plus (height − 1) · |stride| for the row span, plus width for the last row. If those ranges intersect, I'll take the copy. This is conservative, because any shared byte forces a copy even when the blitted rows don't really collide. Working out exact per-row intersections across opposite strides would be fiddly, and the extra copy is cheap. I'll also build the rows array up front from Row and, when a copy is needed, memcpy from rows[r] and repoint the entry. That removes the duplicated address maths in the two branches.

On edge cases: the extent maths uses height − 1 in unsigned arithmetic, so a zero-height target would wrap. The new caller-buffer entry point runs a dimension check, but I should confirm zero height can't reach BitBlt, probably through the early clipping. For a negative stride the low end is top − span, which must match how the buffer is located on selection. Targets that are plain bitmaps keep positive strides, so their behaviour shouldn't change.

Tests should pin down the following. On a bottom-up caller buffer, SetPixel at y = 0 writes the last row in memory. Fills, horizontal and vertical lines, and ROP rectangles land on the mirrored rows, and GetPixel reads back what was set. A BitBlt between a top-down and a bottom-up DC over one buffer should match a reference computed by copying the source first. An overlapping scroll within a single DC should still come out correct, as it does now.